The simulator's option for setting the firmware version a simulated module reports is named `--version`, which reads like the usual "print program version" flag. It should be called `--firmware` so it is unambiguous. The CLI pty tests that configure a module's firmware version must use the new name.

The profile-copy test in the CliPty suite starts two simulator processes through SimProcess with TARNIK_SIM_BINARY. Module "b" is launched with "--baud 38400 --serial 222 --version 2.00.000" so that it reports a different firmware version from module "a". The simulator's option is being renamed to `--firmware`. Any test still passing `--version` would then probably fail argument parsing, so b.Ready() would assert false, or the flag would be taken as a version request. The fix here is to pass "--firmware", "2.00.000" and leave everything else alone.

I am only renaming the flag, not changing behaviour. The value and the other arguments stay the same, so the test still covers copying a profile between modules on different firmware. I still need to check the simulator's argument parser, its help text and any other tests or docs that mention `--version` for the simulator. The test should keep confirming that b comes up ready with the new flag and reports 2.00.000.